The benchmark's load and relay figures are skewed by the service's own protective limits. The per-client cap on resolutions per minute and the per-site upstream pacing throttle the benchmark's requests, so the numbers show the limits rather than the service's throughput. The benchmark should run both servers it starts with those limits turned off, so that it measures raw capacity.

The benchmark builds its servers in two places today. The first is an embedded server over the full site set, with douyin swapped for the in-memory MemorySite, and it sets relay_at_listen_address. The second is the `svc` server that the load and relay figures measure, holding only MemorySite. Both construct ServerOptions inline with host 127.0.0.1 and port 0 and no limit settings, so they inherit the default limits. Those defaults probably include a per-client resolutions_per_minute budget and an upstream pace between requests to the same site. A load test hammering one site from one client therefore hits the budget and gets paced. Pacing makes sense for real remote sites, but MemorySite has no remote end to protect.

I'll add a small helper, bench_options(), that returns the free-port options with limits.resolutions_per_minute set to 0 and upstream.pace set to zero milliseconds. Both servers will use it, and the embedded one will add relay_at_listen_address on top. One shared helper keeps the two from drifting, which is better than repeating the overrides in each place. I'm assuming 0 means "no budget" for resolutions_per_minute, and that still needs a check in the limiter code. If 0 actually means "allow none", every request would be rejected. A quick check is that a load run completes with no rate-limit rejections and that the throughput is no longer capped near the per-minute figure.